Some source files do not match the project's formatting style. Lines are wrapped at different widths and trailing comments are aligned in different ways, so every edit picks up formatting noise. The code should be reformatted to one consistent style, with no change in behaviour.

In this file, evaluateDefinedVariables breaks its signature in the wrong place. The error vector goes on the second line and is carried over along with the forward functor. The short loop that sums definedLinear terms into s is also split over two lines, even though it fits on one at the configured column width. Other files show the reverse problem: lines run past the limit, and end-of-line comments in member lists are padded to different columns. The cause is probably that the formatter was not run, or was run with different settings. So I want one pass of the formatter across the tree, not edits made by hand.

This is only whitespace. The loop still adds coef times value[var] to s, and the error flag is still set when forward fails or s is not finite. No test needs to change. A build plus the existing suite, along with a check that the formatter now reports no differences, is enough.